The hand scorer builds and frees a heap object for every meld it finds, pools its score cases, and keeps sub-meld bookkeeping. All of that costs allocations on every hand scored. The scorer should keep the best arrangement as plain values instead. The iterators over its melds and deadwood must keep working. The winning arrangement and the deadwood order must stay exactly as players see them now, because both feed into play.

Today the meld and deadwood iterators walk an NxScoreCase. Melds come from Case->Matches, an NxPtrArray of pointers counted with GetNumElements(). Deadwood comes from the Unmatched array bounded by NumUnmatched. The scorer is moving to a value arrangement, NxArrangement, which holds the melds as a container of NxMatch by value (Melds) and the deadwood cards as Deadwood. NxMatch also loses its custom operator new/delete, its copy members, GetSubMatches and IsOverlapping.

So each iterator keeps the same public shape and only retargets. HasMore compares Position against the container's size(). The meld iterator's Next returns the address of the element, &Case->Melds[Position++], not a stored pointer. The deadwood iterator's Next returns the card or ITERATOR_END. Position becomes size_t to match size(), so this header now includes <cstddef>; the match header drops that include, so I can't lean on getting it from there. The null check on Case stays, because BestCase() can still be null. The tests should pin the melds and deadwood order on dense hands, including a layoff against a knocker's melds. They should also check that a gin hand's deadwood iterator ends at once.